In the test that destroys the main window, the `TBWindow` returned by `CreateParent` is freed by a manual `delete` at the very end. Any assertion that fails before that point leaks the window object. The test should own the window so it is released on every exit path, matching the ownership cleanup going on in the other test files.

Right now `DestroyingTheMainWindowPostsQuitZeroAndClearsTheField` holds the result of `TBTheSysWindow->CreateParent` in a raw `TBWindow*`. It pumps messages, checks that `WM_QUIT` arrives with `wParam` 0, and checks that `FromHandle(handle, 0)` no longer returns the object. Only then does it `delete main`. The test comment says the handle leaves the map on `WM_DESTROY` and the object is the caller's to delete, so ownership already sits with the test. The problem is any fatal assertion after `ASSERT_NE(main, nullptr)`: gtest returns early, the delete is skipped, and the window leaks. When the pointer is null nothing leaks, but that is the only safe case.

I'll hold it in a `std::unique_ptr<TBWindow>` and include `<memory>`. `ASSERT_NE(main, nullptr)` still compiles against a `unique_ptr`. The `FromHandle` comparison needs `main.get()`, because it compares a raw pointer. The object is now deleted at scope exit, after the `EXPECT_NE`, which is the same order as before. The test's behaviour stays the same: the quit message, its zero wParam, and the cleared map entry.